The map scan and the SNR energy scan each track on their own whether a scan is running or has ended, and when to give the saved beam and run settings back. The two copies can drift apart, which matters because the sequence has subtle cases: a stop, the run still in flight, an idle worker. I want that life cycle kept in one place, so both scans behave identically.

Today `MapResults` keeps `scanning_`, `scanComplete_` and a `SavedRunSettings`. `SnrResults` keeps `scanning_`, `ended_` and its own `SavedRunSettings`. Each has a private `restoreRun`, and each `advanceScan` repeats the same steps. If the scan is not running, it returns `kAlreadyEnded`. If it is stopped, it restores the settings and returns `kAlreadyEnded`. Otherwise it takes the run. `stopScan` and `endScan` also repeat each other. I'll move this state into one small member object that holds the saved settings and both flags. I prefer that to pushing state into `SimulationScan`, which stays a plain interface.

The edge cases need care. A stop with no scan running does nothing. After a stop, the first finished run gives the settings back, and running then goes false, so a second call neither takes the run nor restores again. Ending an idle scan does nothing. Starting a scan clears the ended flag. `MapResults::beginScan` has an early path that clears only the "complete" flag and does not start a scan, so it needs a separate way to forget the end. Tests should pin down each of these cases, and check that settings are restored exactly once.